The label-mask code can only build the mask of a single label, and it always gets its own freshly allocated buffer padded by one voxel on all six sides. That is too narrow. A mask for the union of several labels is needed, for example to trace one surface around structures that belong together. A 2-D image also needs a mask padded in x and y only. Callers should be able to supply the buffer and its placement, combine several labels into it, and get a clear error when a label's box does not fit.

Right now cropLabelMask validates the volume and the box, then allocates a LabelMask. Its offset is boxMin minus one and each of its dims is the box extent plus two. It zero-fills the buffer and writes 1 or 0 for every voxel inside the box, comparing each voxel widened to int64 against the label. A typed template is explicitly instantiated for the six voxel types, and a LabelVolumeRef overload dispatches through visitLabelVolume. Because the function both sizes the buffer and assigns values, the result is always one label in its own box. A second label could not be added without overwriting the first, since the loop stores 0 where the voxel does not match.

The need is twofold. First, unions of labels. Second, planar images, where a z margin would only add two empty slices. I want to split the work in two. A small function computes the region for a box, with the margin (1, 1, planar ? 0 : 1) so the planar case grows in x and y only. A separate marking function ORs a label into a caller-owned, already zeroed buffer laid out as that region, x fastest. Because it ORs, marking several labels into the same buffer gives their union. The region for a union is then just the grown union of their boxes, which the caller works out. I could have kept cropLabelMask and added a list-of-labels variant, but the caller-owned buffer covers both needs and also lets callers reuse memory.

With the buffer now external, the marker can no longer assume it matches the box. I'll add a check that boxMin is at least region.offset and boxMax is below offset plus dims on every axis. If not, it throws std::invalid_argument with a message naming the box, the region offset and the dims. That comes after the existing volume and box checks, so the error for an empty or out-of-volume box stays the same.

While I'm in the inner loop, I'll convert the label to T once instead of widening every voxel. That needs a guard: if the label lies outside the numeric_limits range of T, no voxel can match. Converting would wrap, so I return early and leave the buffer untouched. The early return happens after validation, so a bad box is still reported. The row pointer is taken at boxMin.x() and the target at the matching offset in the region, so the loop runs over the width. A mask for a label that never occurs stays all zeros, which is also correct for the union.

With the header moving to MaskRegion and markLabel, the explicit instantiations go away. The typed helper now lives in the anonymous namespace and is reached only through the LabelVolumeRef entry point. The LabelStatistics convenience overload goes with it, and the header no longer needs LabelStatistics.h or vector. I need to add <limits>. Any other callers of cropLabelMask probably need moving to the new pair and still need a look.

Tests should pin down several things. The region offset must be boxMin minus one, and dims must be the extent plus two per axis in the default case. After marking one label into a zeroed buffer, the rim must be zero, the interior must match the volume, and the count of ones must equal the label's voxelCount. The throws for an empty box, a box past the volume edge and a negative box must still happen. A second test should mark two labels of a uint16 volume into one region and check the union. It should also show that a box sticking out of the region is refused and that a label out of the voxel type's range marks nothing. A planar region should have zero z margin.